On Windows, loading a run-time library by bare name can pick up a DLL from whatever the current folder is, for example the folder of a document the operator just opened, and run it inside the tool. Bare names should only come from the application's folder, the folders registered for DLL lookup, and System32. A library given by path should still load from exactly that path.

Today `SharedLibrary::Load` on Windows passes the string straight to `LoadLibraryA`. That uses the standard search order, which includes the current folder, so a matching file sitting there can win. For bare names I want `LoadLibraryExA` with the application folder, the `AddDllDirectory` folders and System32, and nothing else. I could change the process-wide default DLL directories instead, but that would affect every other load in the process. Per-call flags keep the change inside this class. A name counts as a path if it contains a backslash, a slash or a colon, so drive letters are covered. For paths, I load with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` plus System32, so the library's own dependencies come from its folder. That flag wants an absolute path, so I resolve it first with `GetFullPathNameA` into a `MAX_PATH` buffer. If that returns 0, or a length at or above `MAX_PATH`, I return false rather than load a cut-off path.

The header comment has to say the Windows search now skips the current folder. The 2000 transport should honour `CLSERIALPATH` and the configured folder on Windows too, and load each port by its full path. The tests need portable folder listing, environment and temp-folder helpers so they can run there. A test should check that a bare name in the current folder does not load and that a full path does.